On the drive tab of the system information window, the first column, which shows each drive's root, is always the same fixed width. Long mount points get cut off, so the user can't read which drive a row belongs to. The column should widen to show the roots in full. It should never grow so wide that the item and value columns are pushed out of the window, and it should adapt when the window is resized.

Separately, the memory tab shows the total paging file size as "…(KB)" with no space before the unit, while every other row shows " (KB)". It should match the others.

Today buildControls sets ListView_Drive's column 0 to 110 and column 1 to 220, and nothing changes them afterwards. SetDrive refills the rows through fillList but never touches the widths. Any root wider than 110 pixels is therefore elided, however much room the window has.

I want the first column sized from its contents, with a floor and a ceiling. The wanted width is the larger of the view's size hint for column 0 and the header section's size hint. QTreeView makes sizeHintForColumn protected, but QAbstractItemView exposes it publicly, so I call it through a const QAbstractItemView pointer rather than subclassing the tree. The floor stays at the old 110. The ceiling is whatever the viewport leaves after the item column's 220 and a minimum of 120 for the value column. If the window is so narrow that this ceiling falls below 110, I clamp with qMax so qBound never gets a maximum below its minimum, and the column simply stays at 110. I name the three widths as constants in the anonymous namespace so the floor and the initial width share one value.

The available room depends on the viewport width, so the fitting must run both after SetDrive fills the list and whenever the viewport resizes. I install an event filter on ListView_Drive's viewport and react to QEvent::Resize; every event, that one included, then goes on to QWidget::eventFilter as usual. Filtering the viewport rather than the whole window measures exactly the width the columns share. It also avoids depending on when the tab widget lays out a page that isn't current. The header needs a protected eventFilter override and a private declaration for the new sizing helper, and the source needs the QEvent include.

The memory fix is small. AllPageFile is the only row that passes false as the second argument to kilobytes, and that is probably what drops the space before "(KB)". Using the default like the other rows makes it read "1048576 (KB)". The existing memory test expectation has to change to match.

A new test should open the window wide, say 1100 by 480, and switch to the drive tab. It should check that column 0 is at least as wide as the floppy root's text and that the first two columns together fit inside the viewport. Then it should mount a root of 150 characters, press Cmd_New, and check two things: the column still covers the floppy root, and at least 100 pixels of the viewport remain for the value column. Finally, it should widen the window by 200 and expect the column to grow by exactly 200, since a capped column follows the room one for one. The resize checks should use QTRY because the resize event arrives asynchronously.